Restoring settings fails when the chosen backup file is even one byte longer than a plain backup (version word plus the full 127-block image). That happens when a tool appends its own notes to a backup. Restore and inspect should accept such files, use only the version word and image, ignore the trailing bytes, and have inspect report how many bytes were left unused.

Today the header has a single constant, kMaxSettingsFileSize = 2 + 127 * 32. It means both "the size of a backup" and "the read limit", so anything bigger is refused before it is read. ParseSettingsFile then takes everything after the version word as the image, so raising the limit alone would push extra bytes into the image. I'm splitting the two meanings. kSettingsFileSize is the exact backup size, and the static_assert against 2 + boot::kImageSize moves to it. kMaxSettingsFileSize becomes a loose 1 MiB read cap, which still stops huge files before they are read into memory. ParseSettingsBackup truncates to kSettingsFileSize and then defers to ParseSettingsFile. SettingsFileExcess reports the tail length and is 0 for files at or below the size. I leave ParseSettingsFile alone because other callers may rely on its current behaviour; that still needs a look.

Restore and inspect both switch to the backup parser, and inspect prints a line about the unused bytes. A short file still fails with the same "no version" message. The refusal tests move to the 1048576 limit. New tests should check that a golden file padded with 3000 bytes parses to the same version and a 127*32 image. They should also check that the excess is 3000 for the padded file and 0 for the golden one, and that inspect's output differs only in the size line plus the new excess line. That inspect check should cover tails of 1, 4066 and up to the cap.